The UAC 1.0 and UAC 2.0 device test suites each carry their own copies of the same helpers: the engine and node inspection methods on the fixture, the control-change notification collector, the format list type, and the small routines that rewrite configuration descriptors before a virtual device is plugged. The copies are already drifting, and every new device variant test would need a third copy. The goal is one shared home for these helpers so that every variant's tests inspect devices and patch descriptors the same way. The test behaviour itself must not change.

Right now the Class 2.0 fixture defines Hal(), Engines(), FirstNode() and NodeKinds() itself, with a local EngineView struct and a Formats alias. The Class 1.0 fixture has nearly identical code, the only difference being that it spells out the pair vector where the 2.0 fixture uses the alias. Both files also define a Notifications struct whose Callback casts the first argument to a ControlChangeNotification and records its NodeId. Each file also has its own anonymous-namespace PatchAlternate, which walks the configuration bytes, tracks whether the current interface descriptor matches the wanted number and alternate, and applies a patch to every descriptor after it up to the next interface descriptor. In the 2.0 file, MaxPacketSize and Field sit next to it.

Inspecting what a started device has built is a fixture concern, so I am moving that logic onto AdapterTest in the harness. Hal() becomes a const member there. Engines(), FirstNode() and NodeKinds() keep the same bodies, and EngineView, Formats and Notifications become free declarations in the harness header. I also pull out FormatsOf(engine) so that Engines() and any other test can list an engine's formats without writing the GetFormat loop again. I could move these into a separate helper class, but subclassing would be clumsier, and the fixture already owns the extension and the adapter. The harness header then needs <set> for the multiset and StreamEngine.h for the engine types. The harness source needs ControlInterfaces.h for the notification struct.

The descriptor rewriting is separate from the fixture. It only touches a DescriptorSet, so I am giving it its own header, DescriptorPatches.h, and both device test files will include it. The patch type gets the name DescriptorPatch in place of a bare std::function. MaxPacketSize currently hardcodes its endpoint test, (d[3] & 0x30) == 0, which means the usage bits select a data endpoint. In the shared version the caller passes a predicate, and the cases here pass IsDataEndpoint. That keeps the 2.0 behaviour exactly the same while letting other suites aim at feedback endpoints. PatchAlternate leaves this file too, and the shared header probably has to provide it under the same name with the same matching rule, because the alternate-setting tests further down still call it. I still need to check that.

DacWithInputType has its own loop looking for a CS_INTERFACE AC_INPUT_TERMINAL with terminal id 4, writing the type little-endian into bytes 4 and 5. That is a general operation, so it becomes SetTerminalType(set, subtype, id, type), and the helper shrinks to one call. The shared version has to keep the same bounds care the loop had. It stops when fewer than six bytes remain or when a descriptor claims a length below three, so a malformed length cannot cause an endless walk or an overrun.

Some edge cases need to survive the move. The "transactions but no size" case writes 0x1800, which sets the additional-transaction bits with a zero byte count. The helper must write both bytes as they are given, with no masking. Field must keep matching only class-specific interface descriptors of the given subtype. The unchanged uses of Variant() in the 2.0 fixture rely on Hal() from the base. The 1.0 file uses the same names, so both files should compile against the base unchanged.

This is a pure refactor, so the tests that matter are the existing ones. Both suites should pass unchanged, in particular AlternateSettingsThatCannotCarryAudioAreSkipped with all six cases, the input-terminal type tests, and the notification tests that now use the shared Notifications. FirstNodeAs and Info() are extra conveniences for later tests. They do not need tests of their own, but they should compile as part of the header.